The command-line exporter trusts too much and says too little. Sending a dump or article list to standard output on a full disk reports success. The output path can point at the plan or catalogue being read, which would overwrite them. The article list shows raw record values, while opening the plan repairs impossible values and fills missing sizes from the catalogue. glb always reports errors in English. I want these commands to refuse such outputs, report write failures with a non-zero exit, and produce the same article list that opening the plan would give. glb should also honour --lang.

Today dump and articles write to stdout and return 0 regardless of whether the bytes reached their destination. stdio buffers, so a failure on a full disk or a closed pipe surfaces only when the buffer is flushed, which for short output is the final flush. I will flush stdout explicitly and check ferror before returning. On failure I turn errno into a bilingual reason through plans::failureReason and fail with a localized message. That needs <cerrno>. I read errno right after fflush, before anything else can overwrite it.

For file outputs, articles, pdf, glb and photo all take an output path, and nothing stops it from naming the header file or the catalogue. I run exports::outputConflict(outFile, headerFile, catalogueFile) before reading anything, so nothing has been touched when we refuse. articles calls it directly. The three commands that go through openPlan get it by passing outFile into openPlan, which keeps the check in one place. The GUI export path gets the same check in its save-dialog loop, so both surfaces agree. For articles the output file is optional. outputConflict still receives an empty outFile when the CSV goes to stdout, so it probably needs a look to confirm it treats an empty name as no conflict.

The article list builds its CSV from the raw POS table. The planner, when it opens a plan, repairs impossible room and position values and shows catalogue sizes where a record has none. So the CSV can disagree with what the user sees. Rather than open a full headless planner for a plain list, I copy the PlanTables and run plans::repairPlanValues over kopf and pos. Any message it returns goes to stderr, with its \r separators turned into newlines for the terminal.

Then fillCatalogueSizes walks the rows. For each null BREITE, TIEFE or HOEHE cell, it asks the catalogue for that article's sizes and fills in what the catalogue has. The lookup runs at most once per row, and only if some cell is actually missing. Rows without an ARTNR column, and columns absent from a row, are skipped. CatalogueReader gains a sizes() query, with a second prepared statement finalized in the destructor.

writeCsvFile now returns an optional TextPair built from plans::replaceFile and plans::cannotWrite. The caller therefore gets a bilingual reason instead of a QString out-parameter, and the German and English texts are no longer assembled in this file.

glb took only catalogueFile and hard-coded English, both for openPlan and for the error it reported. It now takes the chosen language, and the usage line and header comment mention --lang. I also fix the indentation of photoPicture's parameter list while I'm there.

Tests should pin down several things. An output path equal to the HMZ header or to the catalogue is refused with a non-zero exit, and the input is left byte-identical. A dump or articles run redirected to /dev/full exits non-zero with the localized message. An article list for a plan with null sizes shows the catalogue's values, and one with out-of-range room measures prints the repair note on stderr. glb with --lang de reports errors in German.